Rows in the track list that have been heard to the end are hard to tell apart. The faint green used for them is weak on the striped and orange-selected backgrounds. Colour is also the only cue, which fails people who do not tell colours apart and gives screen readers nothing to announce. Heard rows should be clearly readable on every background and recognisable without relying on colour, including by assistive technology.

Today drawItem fills each row with kSelectedRow, kEvenRow or kOddRow inline and sets the pen to white for the playing row and black otherwise. The model separately returns a lighter green as its foreground role for heard rows and puts the heard tip only in the tooltip. So the painted list probably never shows the heard state at all, and where the green does appear it is too pale. I'll use a single darker green, kHeardColour (0, 90, 30), in both the painter and the model's ForegroundRole. The playing row keeps its white text. I'll also draw a check mark at the right end of the first cell. The first cell's text is ellipsized narrower so the mark doesn't overlap it, but only when the cell is at least 24 pixels wide. I'll also give the heard tip to screen readers through the first cell's accessible text and each cell's accessible description.

I'm pulling the background, pen and mark rectangle out into static helpers (RowBackground, TextPen, HeardMarkRect) instead of leaving them buried in drawItem. That way tests can check the colours and the geometry without reading pixels. HeardMarkRect caps the mark at 12 pixels, or less in short rows, and centres it vertically. Tests should check the pen for every combination of heard and playing. They should check that heard-row contrast holds on the even, odd and selected backgrounds, and that the mark rect stays inside the first cell.